Over-the-air installs have no coverage for a server that never lets the connection happen. A refused connection and a slow JAR are already checked, but a host whose SYNs are silently dropped would leave the install waiting until the system's own retries give up, which can take minutes. We want such an install, with `-DAms.ota-connect-timeout` set, to end at that deadline with exit status 4. It should print a single "cannot install" line whose reason says it timed out with no connection within the given number of seconds, and it must leave the device untouched.

The tests for the over-the-air path cover a refused connection, which fails at once with "the connection to 127.0.0.1:port was refused", and servers that are slow in sending the JAR, which exercise the read deadline. Nothing checks what happens when the TCP connect itself never finishes. That is the one case where only the connect deadline can end the install, because the kernel keeps resending the SYN for minutes. The run is short only if `ota-connect-timeout` is honoured and reported as such. The production side of this probably needs a look too, to confirm that the reason text and exit status match what I will assert.

The hard part is making a connect hang on loopback, reliably and without privileges. A non-routable address depends on the host's network and may come back as unreachable rather than silence. A firewall rule needs root. A server that accepts and then says nothing tests the read deadline, not the connect deadline. A listener whose accept queue is full does what I need. On Linux the SYN for every further connection is dropped while the queue stays full, so the client simply retries. I open the listener with backlog 0 through `peer::listenLoopback` (I need to check that it accepts a backlog argument). Then one non-blocking connect from a filler socket, which is never accepted, fills the queue.

The filler's connect finishes asynchronously, so the test must not start vorn before the queue is really full. The listener's TCP_INFO exposes the queue length in `tcpi_unacked` and its limit in `tcpi_sacked`. I wait, bounded by `testsupport::waitUntil`, until the length is greater than the limit. With backlog 0 Linux still admits one entry, so "more than" rather than "equal" is the right condition. If the listener or the filler could not be created, `full()` fails with a clear message instead of hanging. I make the class non-copyable so the descriptors close exactly once. The filler must stay open for the whole run, or the queue drains and the connect succeeds. This needs the socket, inet, tcp, fcntl and unistd headers.

The test passes `-DAms.ota-connect-timeout=2` so it finishes quickly. It installs from `jadUrl(server.port())` under the name "Other".

It asserts exit status 4 and exactly one "cannot install" line, which repeats the URL and ends in ": timed out: no connection within 2 s". Checking the whole line pins both the wording and the fact that the configured value is echoed back. It also checks that the device state equals `before_`, so a failed connect leaves nothing half-installed.